Producing a fiscal-year evaluation spends much of its time turning the same few numbers and dates into German text. Every row formats its rates as percentages and its period dates through pattern formatting, and the same rates and dates come up thousands of times in one run. Each time, the text is built again from nothing. Repeated percentage and date formatting should cost close to nothing. The output must stay exactly as it is today, for every pattern and value, and memory must stay bounded during long runs.

Today FormatPercent calls FormatAmount, which goes through FormatFloat with the "#,0.00" pattern, and then appends a percent sign. FormatDateTime decodes the serial date into year, month, day and time, then walks the pattern run by run to build the text. Both are pure functions of their inputs, yet an evaluation calls them with a small set of values over and over. Rates repeat across assets, and period dates repeat across rows. The cost is the repeated building, not any single call being slow.

Since the results depend only on the arguments, I will keep recent results in a small per-thread hash: a key of the value for percentages, and a key of the pattern and value for dates. Making it thread_local avoids any locking if formatting runs on more than one thread. To bound memory, I clear the hash once it holds 1024 entries. That is crude compared with a real LRU, but the working set of a run is small, so an occasional refill costs little and the code stays trivial. A shared helper template holds the find-and-keep logic so both functions use it the same way.

For FormatDateTime I split out the actual formatting into a static function. The public function becomes the lookup wrapper around it. The branch that expands a run into "dd/mm/yyyy" currently calls FormatDateTime recursively, and it should call the inner function directly. That avoids a second lookup and keeps that internal pattern out of the kept texts. It needs a forward declaration because the inner function is defined after the wrapper.

Edge cases: NaN never compares equal, so it never hits the cache. It just adds entries, and the size limit bounds that. I still need to check how -0.0 and 0.0 compare and hash as keys. If they count as the same key but format differently, one would return the other's text. Tests should check that repeated calls return identical text, that different patterns with the same value stay distinct, that patterns using the nested date run still come out right, and that output stays correct after more than 1024 distinct values.